In the main window, choosing "Indicator" or "Count Setup" opens nothing, because neither entry has an opener wired. Both should open their dialogs modally over the main window, using the main window's serial port and user feedback, so users can reach these tools.

WireWindows connects each work-window entry on CMainDlg to something that opens it. Under the "Indicator" and "Count Setup" comments there is only the comment, so no opener is registered for WorkWindow::kIndicator or WorkWindow::kCountSetup. Selecting either probably does nothing or falls back to whatever the main dialog does when no opener exists; that fallback still needs a look. The fix is to register both through main.SetOpener, matching the lambda signature SetOpener expects: parent, SerialLink, UserFeedback and a data-bits int.

Each lambda builds the dialog on the stack with the shared port, ui and parent, then calls exec(). The run is modal, so the stack dialog outlives its use. Neither dialog takes data bits, so I leave that argument unnamed. I include the indicator and count headers so this file sees CIndicatorDlg and CCountSetupDlg. A test should check that both entries now have an opener, and that each one builds its dialog with the port and feedback passed in.